A ledger window shows its opening balance (for example 期初应收余额 or 期初应付余额) above its rows, but its printout starts straight with the rows, so the paper never says what the period began with. The print should carry that opening balance as the first line of the body, under the column titles. Tests also need a simple way to read a printed page line by line to confirm this.

The shared test helpers can already check that a report prints the grid as shown, through `printedAsShown`. Nothing lets a test ask which texts sit on which body line of a page, though. A test needs that to say "line 1 is the opening balance, line 2 is the first row". I am adding `bodyLines(w, doc)`, which returns a `QMap<int, QStringList>` for the first page. To find the title row, it takes the caption of the first column that is not hidden, in visual order from the horizontal header's `logicalIndex`, and looks for that text among the page's laid-out texts. If the document has no pages or the caption cannot be found, the map is empty.

Lines are measured in multiples of the title row's height, counted from its top. A text belongs to line n when its offset lands within 0.01 of a whole n ≥ 1 and its own height matches the title's within 0.01. Empty texts are left out. This rests on body rows having the same height as the title row. Texts of another height, such as a subtitle, are skipped, and so is anything above the titles. It is simpler than working out row geometry from the renderer itself.

One weakness is that the first text matching the caption wins. A title or header text that equals the caption could mislead it, so tests should use ledgers where it doesn't. A test should pin down that line 1 holds the opening words, in 摘要 or else in the first shown column, together with the opening values. It should also check that line 2 holds the first real row.